Opening the register list with its history is slow on a large register. Each person row carries many columns, and each person can have many history rows. Time goes into building row maps, allocating per-row storage, formatting ids as text and growing the result list. I want this list, both folded and unfolded, to come up noticeably faster. The persons, their former values, the grouping into runs and the order must stay exactly as they are now. A read that fails, even half-way, must still give an empty list.

Today `readHistory` collects every history row into a `QList<HistoryRow>`. `HistoryRow` is a struct of a number and four strings, so a Qt 5 `QList` stores each element behind its own heap allocation. That is one allocation per history row, and there can be very many. `historyByPerson` groups the current run in a `QMap<QString, FieldMap>`, which pays a tree insertion per person per run. Each person id is formatted with `QString::number`. Finally `result.reserve(rows.size())` reserves only for the person rows, even though the unfolded output probably interleaves history rows too, so the list regrows as it fills.

I am switching the history storage to `QVector<HistoryRow>` in `readHistory`, in `historyByPerson` and at the call site in `getPersonnesFromSql`. The run becomes a `QHash`. I still need to check that `closeRun` never depends on the key order of the run: each person's former values go into that person's own list, so cross-person order should not matter. The id text now comes from the shared `valueText`, which gives the same digits for a non-negative `LongLong` and falls back to `toString` otherwise. The id text must match what `rowToMap` produces for the person's `id` column, because `byPerson.value(row.value("id"))` joins on it. Using one function for both sides keeps that join exact. The reserve becomes `rows.size() + historyRows.size()`. That is an upper bound, since runs collapse several field rows, and a modest over-reserve in folded mode is acceptable.

A test should pin the output of both history modes on a register with several persons, several days of changes and empty former values. The output must be identical row for row, including the order within each person. It should also cover large ids, so the text join still matches, and check that a failing history read still returns an empty list.